The rest of the program now passes text around as UTF-8, but the HTTP request wrapper still reads and writes strings in the ANSI code page. Any request text with characters outside that code page is mangled on the way in, and the response headers come back in the wrong encoding. Request text should be read as UTF-8 and headers returned as UTF-8. The response text still goes into a caller's buffer sized in ANSI bytes, so it stays ANSI.

Today `NewBstr` converts a `std::string` with `MultiByteToWideChar(CP_ACP, ...)`. It allocates one wide character per byte up front, which is enough because a byte never turns into more than one wide character, and shrinks the result afterwards. `GetAllResponseHeaders` turns the header BSTR back into a string through `ToAnsi`. With the callers now handing in UTF-8, both directions are wrong. The shared conversions elsewhere in the platform code (`Wide` and `Utf8`) already do this job. So I'll have `NewBstr` build the BSTR from `Wide(text)`, and add a small `ToUtf8` that wraps the BSTR in a `wstring_view` using `SysStringLen` and passes it to `Utf8`.

Reusing the helper costs one extra copy of large bodies. That is the price of keeping one conversion path rather than a separate one-pass UTF-8 variant. An empty string still yields an empty BSTR from `SysAllocStringLen`. How `Wide` handles invalid UTF-8 still needs a look, because that decides what an ill-formed body turns into. `ToAnsi` stays for the response text, since that buffer's size counts ANSI bytes; I'll add a comment saying so. A test should check three things: a non-ASCII UTF-8 body reaches the request intact, non-ASCII header values come back as UTF-8, and the response text path still produces ANSI bytes.